The compose window tests never enlarge the window, so nothing checks how its layout behaves when the user drags the frame bigger. We want coverage confirming that the address fields stay where they are, the message body absorbs all the extra space, and the status bar stays flush with the bottom edge. A screenshot should be saved for review.

Today the compose window tests open a mailto link, show the form and check its snug initial layout or take a screenshot. None of them changes the window's size, so anchoring mistakes (a body that doesn't stretch, fields that drift, a status bar left floating above the bottom) would go unnoticed. To test this I need a way to resize a shown form the way the frame does. I'll add a helper, ResizeWindow, in the test support code. It resizes the form's Qt widget and then calls QApplication::processEvents so the layout settles before anything is measured. Its header comment will note that the new size includes the menu bar.

In the test I open a message with a Japanese name, subject and body, set some status text, and record the ToAddress and MailText bounds. I then grow the window to 700 by 650 and compute the growth from the old Width and Height, so the test doesn't hardcode the start size. After that I expect three things. ToAddress must be unchanged. MailText must keep its left and top while its right and bottom extend by exactly that growth. The status bar's bottom must equal ClientHeight. I'll also save a screenshot for visual review.